The vout component report, WriteComponentReport, should work with the console's own OutputStream. Today it asks the stream to widen its newline through a locale, and the std::flush it writes after each line does not reach a buffering console. Output should appear promptly, and tests should see those flushes.

WriteComponentReport gets its newline from output.widen('\n'). That only works if the stream is a char16_t std::ostream with a locale imbued from MakeOutputLocale, and the header comment says so. OutputStream is now its own class that hands finished UTF-16 text to a virtual Write. It probably has no widen and no locale to imbue, so I am writing the newline as a plain u'\n' and dropping that requirement from the comment.

The report also writes std::flush after its lines. OutputStream's operator<< for std::ostream manipulators runs the manipulator against an internal format stream and passes on what it writes, but today it treats a flush as doing nothing. I am adding a virtual Flush hook that defaults to nothing. The operator calls it when the manipulator is std::flush or std::endl, after passing on endl's newline. I detect those two by comparing the function pointer against the char instantiations. This is a narrow check, but it tells std::flush and std::endl apart from other manipulators.

StringOutputStream will count its flushes, so the test can use it instead of a CountingBuffer on a basic_stringbuf. The float test sets precision through output.precision(3), probably because std::setprecision does not stream into OutputStream. The tests should check the flush count and that the text contains "\n" and the fixed "59.940" output.